The input-rows and mode-toggle code hard-codes pixel positions that copy the form's design: the result block's tops for each state, the toggle's left and width, and the total label's place. It also picks toggle and result-box pictures by bare store slot. Any layout change now has to be made twice and can drift. Screen readers also get no name for the toggle's left zone ("Длина" or "Площадь" for the sheet) and are not told when the mode switches. Positions should follow the designed layout, with the same on-screen result, and the toggle should be usable by a screen reader.

Today `PlaceResultBlock` picks one of three `Placement` triples: normal 378/399/430, lowered 378/399/450 and raised 344/365/396, for `Image7`, `Label18` and `Label32`. `ApplyModeToggleImage` sets the toggle to 548/143 for the sheet and 568/123 otherwise. `ApplySheetTotalStyle` puts `Label18` back at 532 with width 130. The pictures are chosen by slot: `Image15`/`Image16` for the sheet toggle, `Image2`/`Image1` for the others, and `Image14`/`Image13` for the result box. The toggle choice also sits, duplicated, in `SwitchMode`. Every one of these numbers is really the designed place of a control plus a fixed offset.

The triples show that offset. Raised is 34 lower than normal for all three controls. That is the beam's extra row, which is the distance between the tops of `Edit6` and `Edit1`. Lowered differs only in the result label, by 20. So I compute the rise as a `RowStep` from the designed places of those two edits. I keep the two real design constants, the 20 px area drop and the 20 px sheet widening of the toggle, as named values. I read each control's base from `DesignedPlace` and do not keep a second table of numbers here, because such a table would drift from the layout in the same way. For pictures I ask the store for `ModeToggle(kind, mass)` and `ResultBox(area)`, so that the slot numbers live in one place. `SwitchMode` then sets the toggle picture once, before the branch on the sheet.

There is one edge case in `PlaceResultBlock`. It used to let `raised` win outright when both flags were set. Now the rise and the area drop add together, giving -34 and then +20 on the result label. `SwitchMode` only passes `false, !mass`, but I should still check the other callers of `PlaceResultBlock` to make sure none passes both flags as true. Under the old code that combination was silently the raised placement. The result box picture in `ApplySheetTotalStyle` is now set before the autosize branch and not inside each arm. It is the same picture either way, so that order does not matter.

For accessibility, `ApplyModeToggleImage` gives `Label12` a spoken name: "Площадь" for the sheet and "Длина" otherwise, taken from the shared design words. `SwitchMode` calls `ui::NotifyChoicesChanged` after clearing the result, so a screen reader hears about the switch. `ClearResult` takes its zero text from `design::ZeroResult()`, which stays "0.00". The menu code uses the same call, so the two cannot disagree.

Moving `SwitchMode` below the helpers it calls puts the end of the unnamed namespace after it, and `ResetInputs` follows outside. That means `ShowInputRows`, `PlaceResultBlock`, `ApplySheetTotalStyle`, `ApplyFieldCaptions` and `ApplyModeToggleImage` now fall inside the unnamed namespace. I need to check the header and the other units for declarations of, or calls to, these functions. A global declaration next to an internal definition would be ambiguous or fail to link. Beyond that, the layout table must hold the places this code now reads: `Edit1`, `Edit6`, `Image7`, `Label18`, `Label32` and `Image5`. The store must also offer `ModeToggle` and `ResultBox`.

A test should fix the resulting geometry to the old numbers. `Image7`, `Label18` and `Label32` should be at 378/399/430 normally, 344/365/396 raised and 378/399/450 lowered. The toggle should be at x 548 and width 143 for the sheet, 568 and 123 otherwise, and `Label18` should return to 532/130 when area mode is left. It should also check the toggle picture for every kind and mode, the spoken name for sheet and non-sheet kinds, one notification per mode switch, and "0.00" plus the unit after `ClearResult`.